The document version lives in a single global, g_DocVersion, so every open document and form shares it. One window's version can decide how another window lays out or reads its meter data. Each document and form should keep its own working version, so open documents cannot interfere with one another.

Today the test fixture sets g_DocVersion before it builds either the Kelvane form or the Quixal document. The Quixal path relies on QXMeterDoc reading that global while it opens Quixal.qxm. Code such as SetVersionQX writes the section to the global and then builds a QXMeterVars. Because the state is process-wide, a read in one window silently changes the version that every other window sees. I am moving the version into a per-document context, reached through Context().version. The tables receive a pointer to that field, so they can still update it, but they update only their owner's copy. I am not threading the version through as a plain parameter, because the tables have to write it back, and the QXMeterVars construction with the section and a pointer to Context().version shows that.

In this fixture, the Quixal document takes "1.4A" through a constructor overload. That version must be in place before OnOpenDocument runs, so setting it afterwards is too late. The Kelvane form has no such document step, so I set form->Context().version directly, before m_kelvane and m_form take the form. Other tests, and the fuzz target, need the same replacement: they should use Context().version instead of the global. The tests should pin that a read answer such as "1.2B" switches the document to ">= 4.1A" and that the next tick restores "1.4A". Both checks should be on that document's own version.